When a new campaign is loaded, every mission read from the mission file is stamped with the campaign's clock. As a result, the turn's supply adjustment treats each of them as planned this hour and charges its supply again on every turn. Only missions that carry over from turn to turn should take the campaign's clock. The rest should keep their own creation time, so that airbase supply stays as the new campaign set it.

Read_Cmpn_Data reads MISSION.CFG before CAMPAIGN.CG sets the clock. It then loops over mis_start and overwrites created_at and start_hour with world_status_conf for every mission. That is right for the moving missions, which the campaign situation carries with their start day and hours. It is wrong for the others. Because they now look freshly planned, the supply adjustment probably takes them for this hour's missions and deducts supply at each turn. I will add a predicate, keeps_moving, next to the mission type constants. It is true for MT_FERRY, MT_SEA_SUPPLY, MT_LAND_SUPPLY and MT_BATTLEFIELD_AIR_INTERD. The loop will skip any mission for which it is false. Putting the predicate beside the type constants lets other campaign code share the same list instead of hard-coding it again. I still need to check that the situation code agrees on which types persist.

In the existing campaign test, I will stop asserting clock 0/8 for the mission of type 21, the armoured column. For that mission I will instead check that its first group's first unit has an owning site of kind 18. That site's supply should equal std::min(3000, max_supply), meaning the supply adjustment has not charged it. The moving missions must still show the campaign's clock.